A change request with no document type, or with no content when it is not a deletion, can currently be stored. It should be refused before anything is read or written, with a message saying what it lacks. Opening a draft that lacks these should warn the user that it cannot be submitted as it is.

Today Create runs its transaction whatever the request holds. It checks the number, writes the row and the votes, and advances DasNum even when fileType is blank or the file is empty. OpenDraft, for its part, returns only an error string. It fills Title, TheComment, Reason and the file type only from the fetched row, so a draft with no row can show text left over from an earlier one. I want one helper in the store that names what is missing. It treats a whitespace-only type as absent and counts a deletion as having content. Its text goes into both the ChangeRequestError thrown at the top of Create and a struct that OpenDraft returns next to its error. Putting the check ahead of RunInTransaction keeps a refused request from reading or writing anything.

OpenDraft also has to clear Title, TheComment, Reason, TheFileType and FromReqNo at the start. It always takes the reason, so the withReason flag goes away. DraftListWindow then shows the warning when there is no error. The tests should cover a missing type, a blank type, missing content, both missing, and a deletion without a type. Each should check the exact message and that no J_DAS_V4 row exists afterwards and DasNum is still 0.